The splash/About window still exposes accessors and members named after its old form controls, such as LblTIT1, LlblMAIL and Timer1. Tests and readers have to know those opaque names. The class should offer only what callers need, under names that say what each piece is.

Right now SplashWindow has six public accessors. LblTIT1, LblTIT2 and LblVersion return the title1_, title2_ and version_ labels. LlblMAIL and LblWEB return the mail and web LinkLabels. Timer1 hands out the internal timer_. The comment on SetTimerEnabled also talks about "Timer1's Enabled". As far as I can tell, the only outside use is the window test, which clicks the mail or web link inside the modal hook. So the two links keep getters, renamed MailLink and WebLink. The title, version and timer getters go away, and the comment is reworded to describe the hand-over timer.

The title1_, title2_ and version_ members are probably only needed while building the widget, so they can become locals where it is set up. That construction code still needs checking, and so do any remaining callers of the dropped getters. SetTimerEnabled stays as the way to control the timer, so nobody needs the QTimer itself. The test keeps asserting the same thing: clicking the right link opens the matching URL, and the About box stays modal after kShowMilliseconds.